Saving a loaded DXF drops what the viewer does not use. A 2D polyline comes back as a 3D one, and its vertices lose their bulges, widths and fit flags. A text loses its rotation and alignment point, and thickness and other extra groups disappear. A save should give back what was loaded, so the file stays the same drawing in other programs. Edits must still win: a moved text writes its new position, and no value is written twice. A polyline that the reader closes must not carry the dropped last vertex's groups.

Today `Polyline_::WriteToDxf` starts the record and writes group 70 as `closed_ ? 9 : 8`. Every polyline is therefore saved with the 3D bit set, whatever flags its POLYLINE record had. Other groups of the record or its vertices, such as 39, 42 or 40, are not written back, because the model only holds points and the closed flag. Text is probably in the same state: the entity writes the values it models and nothing it read beyond that.

The root cause is that reading throws away every group the view does not need. I want the entity to keep what it read and let its own values take precedence on writing. The shape is: the entity writes its own groups through `WriteGroups`, and `OwnsGroup(code)` tells the shared writing code which kept groups to skip, so nothing comes out twice. For the polyline record, I keep the original flags, which default to 8 for a polyline made without a record, and OR in the closed bit. The header of a read 2D polyline then carries 70 as 1 rather than 9. Vertices get their own store: one packed string of pairs plus an end offset per vertex. This costs nothing for the common polyline without extra vertex groups, since the store is only allocated when some vertex had one. Coordinates 10/20/30 are left out of the store because the points are the model's.

The closing rule is the edge case. An open polyline whose last point equals its first is made closed and loses that last point, so its groups have to go too. Truncating the vertex groups to the point count at the time they are kept handles this. The fixture ends with a vertex carrying bulge 9, and that value must be absent from the output. The fixture also gives the three other vertices a 42 of 0.5, a 42 of 0.25 and a 40 of 1.5; each must still be followed by the next vertex, or by SEQEND for the third. A 2D polyline's vertices also must not gain the 3D-vertex flag 32.

For text, the rotation (50) is a kept group and should appear exactly once, as its raw value "30", not reformatted. The alignment point 11/21 is subtler. While the text is unmoved, the point it was read with (0, 0 here) goes back as read. Once `MovePoint` moves it from (3, 4) to (13, 14), 10, 11 and 21 must all show the moved values, once each. That means the text owns 11/21 on writing after a move, and a stale kept copy must not leak out beside it.

Other pieces must move together. `Face3D_` and `Solid_` switch to the `WriteGroups`/`OwnsGroup` split and write nothing after their record. The reader has to feed `KeepFlags` and `KeepVertexGroups`. A round trip through a file, compared by an external script, probably belongs in the file-level tests as well.

The unit tests here need a way to look at one record. I'll write the entity to a string, split it into code/value lines, strip the `\r`, and stop at the next 0 code. A small filter then returns every value for a given code, so "exactly once" can be checked as a one-element vector. For the polyline, a substring search over the whole output is enough, including the exact header order: 8 P, 62 0, 70 1, 66 1, 39 2.